The core count lives in the side-counting code, yet the thread budget is what gets sized to the cores. A front end that sizes its budget should not have to reach into polygon counting for that number. The count also belongs with threading in general. Separately, the budget header's comment still speaks of "a search ahead", which no longer describes the helper that builds waiting subtrees.

Today MachineCores is declared in the side-counting header beside CountSides and CountSidesOf. It is defined in the side-counting source as a function-local static of std::max(1u, std::thread::hardware_concurrency()), so it is asked once and never returns zero. The front end sizes its ThreadBudget to the cores, so it probably has to include side counting only to get that number. That is the wrong dependency direction.

I'll move the declaration into the thread budget header and the definition into its source, with the cached static and the at-least-one guard kept as they are. The side-counting source then includes the thread budget header and drops its <thread> and <algorithm> includes. Any other caller that got MachineCores through the side-counting header still needs a look, because it now has to include the budget header. I'll also reword the header comment so it describes the helper that builds waiting subtrees. Behaviour doesn't change, so the existing tests should stay enough, plus a build check that the includes resolve.